The HTTPS transport built on libcurl does not keep to the agent's TLS policy. Each connection verifies against the client's own trust anchors, but the protocol versions, cipher suites and key-exchange groups come from libcurl's and OpenSSL's defaults. As a result the agent can reach a server that offers only something the policy leaves out, such as TLS 1.1, CBC or ChaCha20 suites, or an X25519-only key exchange. Connections should follow the same policy as the rest of the agent. A server that offers only excluded options should get no connection, and the failure should be reported as a TLS error.

Right now the transport's `SslContext` callback does one thing to the `SSL_CTX` that libcurl hands it: it swaps in the client's certificate store through `SSL_CTX_set1_cert_store`. Everything else is left as libcurl and the TLS library set it up. That covers the minimum and maximum protocol version, the TLS 1.2 cipher list, the TLS 1.3 ciphersuites and the supported groups. So the only thing the agent pins down here is trust, not the shape of the handshake, and a permissive server gets whatever the library defaults allow.

The agent's TLS policy probably already exists as a helper that applies it to an `SSL_CTX`, in `sdk/common/tls_policy.h`. I still need to look at whether `ApplyTlsPolicy` and `AgentTlsPolicy` have the shape I expect. If they do, the smallest fix is to call it from the same callback, right after setting the store. libcurl does expose its own options for versions, cipher lists and curves, and setting those per handle is the approach the libcurl API itself suggests. I would rather not use them. They would restate the policy in a second vocabulary that could drift from the one definition, and how they map onto OpenSSL varies with the libcurl build. Applying the policy last, inside the context callback, means it overrides whatever libcurl picked and keeps one source of truth.

If applying the policy fails, the callback must not carry on with the defaults. Returning `CURLE_SSL_CIPHER` aborts the handshake, and the transport should then classify that as a TLS error like any other handshake failure. That classification is worth checking in the error-kind mapping. The comment on the callback should say both things it now does.

To test this, the test server needs a way to narrow what it accepts. I'll give `TestServer` an optional `std::function<void(SSL_CTX*)>` that defaults to null. It runs after the certificate and key are installed, so existing callers don't change. Each case sets the server to exactly one protocol version (same min and max), one suite list and one group list. For TLS 1.3 the suites go through `SSL_CTX_set_ciphersuites`, and for older versions through `SSL_CTX_set_cipher_list`. The suite and group setters are asserted, so a case can't silently fall back to defaults and pass for the wrong reason. The TLS 1.1 case needs `@SECLEVEL=0` or the server library will refuse to offer it at all.

The cases should cover both sides of the policy. The accepted ones are TLS 1.2 ECDHE with AES-128-GCM on P-256, TLS 1.2 with AES-256-GCM on P-384, and TLS 1.3 with AES-256-GCM. For those the request succeeds, the body reads "ok", and the body is closed. The rejected ones are ChaCha20 under both 1.2 and 1.3, AES-CBC under 1.2, TLS 1.3 offering only X25519, and TLS 1.1. For those, `GetTransportErrorKind` should report `kTls` and not some generic failure. That pins down both that the connection is refused and how it is reported.

One thing to watch is that the certificate, `TestPki().server_cert`, has to match the ECDSA suites the cases name, or the success cases will fail for an unrelated reason. Setting `SCOPED_TRACE` per case makes it clear which policy edge broke. Building a fresh server and client per case keeps the cases independent.